The Metal backend looks only for the host's unversioned Metal interface. Hosts that offer only the versioned one leave it without a device, so it draws nothing. It should use the versioned interface when the host has it and fall back to the unversioned one otherwise.

Separately, the backend sends Objective-C messages with no autorelease pool of its own. Autoreleased objects such as vertex descriptors and errors then pile up in whatever pool the host has open, or in none at all. Each backend call, and the teardown of the objects it owns, should drain its own pool before returning.

Today ProcessDeviceEvent stores the result of interfaces->Get<IUnityGraphicsMetal>() in metalGraphics. CreateResources and DrawSimpleTriangles then call MetalDevice and CurrentCommandEncoder through that pointer. The layout assertions show that the versioned and unversioned structs put MetalDevice and CurrentCommandEncoder at the same offsets. I still need to confirm the types in the header. I could keep a pointer to one struct and cast the other to it, but keeping the two function pointers directly is cleaner. A small template, UseHostInterface, copies them from either struct. CreateResources keeps its early return when metalDevice is null. Both pointers get cleared at the top of every initialize event, so the backend never keeps a stale device. Querying the versioned interface first matters for hosts that offer both.

For memory, I want one objc::AutoreleasePool at the top of each method that sends messages: ProcessDeviceEvent, DrawSimpleTriangles, EndModifyTexture2 and BeginModifyVertexBuffer, and probably the other Modify methods too. The destructor can no longer be defaulted. It resets the StrongRefs inside a pool, in the reverse of their declaration order. The comment on the members should say that the destructor, not member destruction, sets that order. The fake world in the tests has to model pools. It records any log entry, release or autorelease made with no pool open, and counts the pools that are open. Teardown should then expect an empty outside-pool log and zero open pools. One test should also pin that vertexDescriptor1 reaches a reference count of 0 once the device event returns. The host-interface test should register the versioned GUID and check that Get finds it.